The CPU pyro solver's MacCormack pass is slower than it needs to be. Every voxel in an active brick pays for a forward trilinear sample of all scalar channels, even though most voxels in a plume's bricks are clear air, where the final clamped value is zero whatever the correction. The pass should avoid that wasted work and still produce exactly the same results.

In `maccormack_pass` each voxel now works out the forward point, builds a trilinear stencil and samples every `new_ch[c]` into `back_forth`. Only after that does it call `back_stencil_bounds` for the per-channel `lo`/`hi`, and the correction is clamped to that range. If every channel's range is [0, 0], the clamp forces the result to zero no matter what the forward sample gave. So in clear air the forward sample is pure waste, and clear air is most of a plume's bricks. I'll compute the bounds first. If every channel has `lo == 0` and `hi == 0`, I write 0.0f into `stage[c][i]` for all channels and `continue`. Otherwise the forward sample and clamp run as they do now.

The test must be exact equality with 0.0f on both ends. A tiny nonzero range still needs the real sample. I need to confirm the clamp path really yields +0 for a [0,0] range, and that nothing else in the loop body after the clamp (any per-voxel bookkeeping) is skipped by `continue`; that still needs a look. A test should run the pass with and without the early-out on a sparse plume and compare `stage` bit for bit, including the signed-zero case.